Two writers running on the same archive at once can overwrite each other. Each one reads the archive, changes it and saves it, so the later save silently drops the earlier one's update. A second writer should wait briefly for the first and then work on its result, or report that it could not get in. Entry names given on the command line, including names taken from added file names, should be checked against the archive's encoding. A name with a character the archive cannot hold should be reported before anything is touched.

Today each command opens the archive on its own, through a local OpenOrReport in the delete/change code. It then looks up names with FindEntries on the live file and saves. Nothing stops a second process from reading the same archive between our read and our save. The fix has to cover the whole span from before the archive is read until the replacement is saved, so locking only around the save would not be enough. I want one shared starting point in this header that pairs the writers' lock with the opened file. That is an ArchiveEdit holding an ArchiveLock and the DataFilePtr, plus BeginEdit, which acquires the lock with the kArchiveLockWait wait and, when load is set, opens the archive. Either failure is reported against the path. Because the lock lives in the struct, it is released only when the edit goes out of scope, after SaveArchive has run. The load flag is probably there for commands that create an archive rather than read one; I still need to check those callers.

Names also need attention. EntryNameForFile now returns an optional and goes through NameFromArgument, so an unencodable file name is reported rather than stored wrongly. Delete and the single-entry changes convert their arguments before taking the lock. FindSingleEntry takes an EntryIndex instead of scanning the file, and AddFileEntry leaves this header; I still need to find where adding now happens. Tests should show that a second writer waits or fails cleanly, that duplicate names in delete are looked up only once, and that an unencodable name leaves the archive unchanged.